Some lines in the simplified-forms tests, and in the code that checks a ci in its simplified forms, run past the project's line-length limit. Their trailing comments are also aligned unevenly, so the formatter flags these files. The wanted outcome is that these files are reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass, and nothing about behaviour is wrong. In the flows test for finding the simplified form of what nothing answers as typed, two cases in the table put the description, the typed text and the expected view on one line, and that line overruns the column limit. The ComposeView expectation for 風 also breaks in the wrong place: it wraps the arguments but leaves the streamed message on the same line as the closing parenthesis. I split each long case so that the expected view sits on its own continuation line, matching the 頭 case beside it. I then join the expectation onto one line and put the streamed message on the next. The other option was to shorten strings or add local variables, but that would touch test content, and the goal is for the test data to stay byte-for-byte identical.

The accompanying files get the same treatment. The ternary in ShowAsTyped and the SimplifiedLines assignment in CheckPoem are rewrapped. The trailing comments in the SimplifiedForms tests are realigned to the formatter's spacing. No assertion, string or expression changes, so the tests should pass exactly as before. The one check left is that running the formatter over these files now produces no further edits.